In the compact layout the word list is hidden, so when a lookup misses, the user sees only a "not found" status and never learns the near-headword suggestions. The status line should name those suggestions in compact mode, so the feature works in both layouts.

Right now ShowSuggestions fills WordList with the found suggestions, records them in suggestions_, and sets StatusLabel to kNotFoundWithSuggestions. That works in the full layout, but the compact layout hides WordList, so the suggestions are invisible there. When nothing is found it returns early, and the status stays plain "not found". I want to build the status string from kNotFoundWithSuggestions and, only when CurrentSettings().CompactMode is on, append the suggestions. The first is preceded by a space and the rest by ", ". I still fill WordList in every case, so switching back to the full layout shows the same rows. I am not making a separate compact-only code path, because the ranking and the list must stay identical.

The test should turn on compact mode and look up "watr" from English. It should expect the status " not found - did you mean: water, war, wart, watt" and still expect those four rows in WordList. It should then check that "qqqqq", which has no suggestions, leaves just " not found".